The kernel benchmarks keep their own copy of the round's password, separate from the one the round itself uses. The two can drift apart without anyone noticing. The benchmarks also get their memory behaviour by accident. The fixture counts on glibc adapting its thresholds after one round so that page-fault costs do not depend on benchmark order. The programs that run rounds set up their heap differently. The benchmarks should use the round's own password and the same heap policy as those programs, so their timings match what the test actually does.

Today the fixture defines kBenchmarkPassword itself. It builds RoundData by running one round with that password: image, then EncryptBytes, then CompressBytes, then a check that DecompressBytes and DecryptBytes give the image back. Its comment says the warm-up round also tunes glibc's mmap and trim thresholds to the 3.3 MB DecompressBytes buffer, so that no benchmark pays about 800 page faults per call depending on run order.

The round header now owns kRoundPassword, so I include bench/round.h and drop the local constant and the string_view include. The fixture and the benchmark file then both use kRoundPassword, and the fixture keeps the same verification and abort. The memory story changes too. The benchmark binary gets its own main that calls KeepLargeBlocksInHeap before benchmark::Initialize, the same policy the window shell sets. Under that policy the round's blocks of 1.6 to 3.3 MB come from the heap and stay there after they are freed. The warm-up round in KernelRoundData therefore grows the heap once, and later benchmarks run on memory that is already mapped. I rewrite the comment to say that, not the threshold-adaptation story.

A few things still need care. The policy has to be set before the first allocation of any size the policy affects, which is why it comes first in main. The static initialiser still runs lazily on first use, so the order of benchmarks still decides when the heap grows, but that growth now happens only inside the set-up. A useful check is that benchmarks run in any order give similar per-call times. The round-trip check in the fixture should keep passing with the shared password.